When work is handed to the background file worker faster than the disk can take it, for example many early commits in a row, every queued task keeps a descriptor open. The queue can grow without limit and run the process out of descriptors. The number waiting should stay small, so the program keeps working under that load.

Today the method that queues work (around the Start call) only checks whether the thread is joinable. When it is, the task goes onto pending_ no matter how long that queue already is. Each task such as StartCommit carries a descriptor, so a burst of commits holds one descriptor per waiting task until the thread drains them. The caller already has a fallback: it calls Do(task) itself when no thread could be made. I want to reuse that path. Once pending_.size() reaches a cap of 64, the caller does the work inline. That slows the producer down to disk speed, which acts as natural backpressure, and it keeps the order-independent fallback the code already trusts. Blocking the caller on a condition variable until space frees up would need more machinery and would add a new way to wait.

One thing to note is that inline work can run alongside a task the thread is already doing. The queue order is only kept for the tasks that actually wait, so I should check that commits tolerate this. The header comment needs updating to describe the cap. For the test, I will fire about 2000 StartCommit calls with duplicated descriptors and sample the open-descriptor count. The peak should stay within the file, the 64 waiting tasks, the one in progress, and the counter's own descriptor. After FinishReleases, the count should return to where it started.